Searching the additive database by name fails for Russian text. SQLite's built-in upper() only folds ASCII, so a name typed in a different case does not match. Every connection the dataset opens needs case folding that also covers Cyrillic, so the lookup finds names whatever their case.

Today TSqlite3Dataset::connect() opens the connection, prepares a check statement and fails with EngineFailureMessage on error, then stores the connection in m_connection. Nothing changes how upper() behaves, so the engine's ASCII-only version is used, and comparisons of Cyrillic names in one case miss. I considered doing the case folding in Qt before binding, or building SQLite with ICU. But the query itself calls upper() on column values. Overriding "upper" on each connection fixes every query with no change to the SQL, and Qt's QString::toUpper handles Unicode.

I register the function just before m_connection takes ownership, so a connection without the full upper() never gets stored. The registration helper throws std::runtime_error when it fails, and I turn that into the dataset's usual fail() with the message converted from UTF-8. Inside the callback, NULL stays NULL, and nothing may throw into SQLite's C frames. A test should look up a lowercase Russian name and check that it matches the stored uppercase one.